The exported table cannot quote fields today, so a value that contains the separator breaks its columns. Quoting should be settable through velunt.ini's anfuehrung= key and overridable on the command line with --quote and --no-quote. As with --section and --encoding, the ini decides when no option is given.

Today ParseOptions overrides only section and encoding when they are given. Neither field is set when no argument is passed, so the loaded settings decide. I want quoting to behave the same way. The options therefore get an optional quote. It stays empty unless --quote or --no-quote appears, and while it is empty anfuehrung= decides. A bool with a default would not work, because it would always overwrite the ini. Giving both flags is an edge case. I treat them like other repeated options: the last one wins, so "--no-quote --quote" gives true and the reverse gives false.

Beyond parsing, the config loader has to read anfuehrung. Only 1 turns quoting on, empty counts as absent, and any other value is refused with error 5. The writer has to quote only the fields that contain the separator or a quote. In this test I extend the existing override test and rename it. It should pin three things: no arguments leave quote unset, and both flag orders resolve to the later flag.